The program file loader's tests leave two reading rules unpinned. The first is a step row whose fields are all wrapped in quotes with blanks around them: such a row should read the same as its unquoted, trimmed form. The second is the header's index field, which picks one of 31 programs: 0 and 30 are accepted, while 31, -1 or an empty field mean no program. In every case the tool type must still be read. These rules should be fixed by tests so a later change cannot quietly break them.

The existing test ProgramLineAndOddRowsAreReadByTheRules already feeds the loader odd rows. One is a quoted, spaced comment. Another is a row with extra fields, which comes out as "1,end,,,,c". There is also a header whose index is replaced with "x". Nothing checks a row where every field is quoted and padded, including a quoted single blank and an empty field next to it. I add such a row at lines[4]. The first field is dropped as usual, and the other six should come out as "4,jmp,,,5,". That covers trimming inside quotes, a quoted blank that turns into an empty cell, and the trailing empty field.

The index field has no boundary test. The header line is built by ProgramFile and contains "1,4,Press". I can swap the index for each case and load it with ProgramFileLoad. I set sheet_.program to 7 first, so the test can tell a value that was written from one left over. Both 0 and 30 must be taken as they are. Both 31 and -1 must give -1. An empty field must also give -1, matching how the earlier "x" case is treated. The load has to succeed each time, and toolType must still read "Press". A bad index should only clear the program choice; it should not fail the whole file. SCOPED_TRACE on the field makes a failure easy to locate.

I build the file with kProgramSteps empty lines, so the step rows do not affect these checks. If the loader's range check turns out to be off by one at 30 or 31, the loader needs a fix as well. These tests are written to find that.